Today, if the host's thread runs out of memory, the public methods on ZQBCustomEventParameters can let an allocation failure escape to the caller. That covers add for each value type, getAllParameters and description. These calls sit on value objects the game builds on its own threads. An out-of-memory throw there can crash the host. Each such call should instead be dropped with an ERROR log line naming the method, and it should work normally once memory is available again. It must also stay usable in a forked child.

Right now each add overload passes straight to addParameter. The string overload first repairs the text with repairUtf8, which allocates. getAllParameters builds a std::map entry by entry, and description builds a string by appending. Any of these can throw std::bad_alloc directly into the host's code. The other public value types are getting the same treatment through api/PublicCall.hpp. That covers setSource, setSpent, setEarned and description on the progression parameters, setUserId on the configuration, and the ZQBSocialNetwork constructor. This class should match them.

I use valueCall for the mutating add overloads and valueAnswer for the queries, rather than libraryCall like ZQBUserCard. A parameter set is a plain value, and its members take none of the library's locks, so they have to keep working in a forked child. That is probably why the value variant exists. I put the method label used by all four overloads in one constant, kAdd, with a comment noting the fork point. The string overload does its repairUtf8 inside the lambda, so a failure in the repair is caught too. For description I move the body into a private describe() and have description wrap it. That keeps the lambda short and leaves a non-wrapped path for internal callers. The header needs a declaration for describe. I should also check whether any internal code calls description and ought to use describe instead.

Edge cases need care. When an add is dropped, the entries should probably stay as they were before the call, but that depends on how much addParameter changes before it can throw, so it still needs a look. What valueAnswer returns on failure, likely an empty map or string, is set in PublicCall. Tests with RefusedMemory should check three things. Each call must not throw, each must log "In the add(_:_:) method an error has occurred: no memory could be had for the call, which is dropped" or the line for its own label, and the same call must succeed once memory is allowed again.